The script's result file is read for its values and never judged against the set-up that produced it. A file the engine wrote only partly, one computed on another frequency grid, or one with a swapped or scaled column is still accepted, and the check goes on to report results built on it. The result should be refused with a plain-worded reason whenever it is cut short, misses or shifts a frequency of the set-up's grid, or is not passive, so that a bad run never looks like a good one.

Today parseResult turns the text into samples of "f S11re S11im S21re S21im" and reports only parse faults. Nothing ties those samples to the run. The model builds its frequency list inline in frame() from FREQUENCY_STEPS, which lives in the model header. So the result side cannot know the grid except by asking the model. The set-up records f0, so the grid follows from f0 alone. I will move FREQUENCY_STEPS next to the result code and add checkFrequencies(f0), and frame() will call it. The model header then includes the result header, and the result side does not depend on the model, so both sides share one definition. I will keep parseResult as it is and layer checkedResult on top of it. It returns the first fault in words, so the caller keeps one SamplesResult shape.

The checks run in a set order. Any parse fault is returned first. Then a missing final newline is reported as a file not written whole. Then the sample count must match the grid, and the message gives both ends of the grid. Then each frequency must lie within a thousandth of the grid step, which is grid.front(). Last, |S11|² + |S21|² must be at most 1 + PASSIVITY_TOLERANCE. Its value, 0.025, is twice the error I attribute to the de-embedded ports, and a garbled column should land far beyond it. I write the comparisons negated so that a NaN also fails. Empty text should probably already fault in parseResult before text.back() is reached, and that needs a look. Tests should cover a missing final newline, one sample too few, a frequency shifted by more than the allowance, a sample just over the passivity limit, and a clean file on the exact grid that passes.